Loading CSV into a grid that has a fixed footer row breaks the footer. The rows are resized from the bottom, so after a load the footer's text is overwritten, lost or left in the wrong row. An insert appends the records after the footer. The footer should stay the last row with its own text. Loaded or inserted records should fill, and add, only the rows above it. This should hold with and without a progress callback, as the fixed-width reader already does.

Today ReadCSVData treats fixed footers only as a count. On an insert it starts writing at RowCount(), which is below the footer. When it runs out of room it calls SetRowCount(t + 1000). With OnFileProgress set, it presizes to SaveStartRow + records + FixedFooters. At the end it calls SetRowCount(t + FixedFooters()). Each of these grows or shrinks the grid at its bottom edge. The footer's text therefore stays wherever that row index was: a longer load overwrites it with a record, and a shorter one cuts it off, leaving an empty row in the last position. The floating-footer path already saves and restores its footer row on insert, but it does so only for the floating case.

I'll route every resize through a row-setting step that keeps the fixed footer rows last with their text. This is probably the same helper the fixed-width reader uses, SetRowsAboveFooters, though I need to check it keeps the footer text. I'll use that path only when FixedFooters() > 0 and the floating footer isn't visible, and leave the floating case on its existing path. For inserts, writing starts at RowCount() minus the footers, clamped at zero. The test should use a grid with a header row, four data rows and a "TOTAL" footer. It should cover fewer records, more records, more with progress, and an insert with and without progress. For each case it should pin the row count to start + records + 1, the records' positions, the untouched last old row on insert, and "TOTAL" in the last row.